On the Memory page there is no way to change fields on several selected rows at once. Users want Properties, Fill Down and Fill Frequencies in the Edit menu and the grid's context menu, so that editing a whole bank does not mean going row by row.

The MemoryPage constructor builds the grid, the find bar and MemoryCommands, which handles copy, cut, paste, insert, delete, sort, find and go to. Nothing acts on the fields of every selected row together. I'm putting those actions in a separate FieldCommands object rather than adding to MemoryCommands. That keeps clipboard and row-structure work apart from field edits. I construct FieldCommands here with the editor, the prompter and the grid, parented to the page, and expose it as the public member `fields`. The main window can then reach it through a MemoryPage-taking runner, the same way it reaches `commands`.

Other pieces change with this. The header needs a forward declaration and the member. The menu needs entries 2014 to 2016 with their texts. The grid needs to keep a multi-row selection on a right-click, so the context menu acts on those rows. Tests should check that Fill Down copies into every selected row and that a right-click does not collapse the selection.